Function definitions in the schema validation source put the opening brace at the end of the signature line. Other parts of the codebase are moving to a different layout, where a function body's opening brace sits alone on the line after the signature. The editing code, the node clipboard and the path helpers are going this way too. This file should follow the same convention so the codebase reads the same everywhere and formatting tools stop flagging or rewriting it. Behaviour must not change at all. Only the placement of these braces should differ.

Every free function in the anonymous namespace here ends its signature with the opening brace on the same line. That covers LoadSchema, ElementOf, ElementOrdinal and ParseAttributeName. The SchemaValidator members Clear, RunValidation and RunValidationOnText do the same. The bodies work as intended, and nothing about schema loading, error-node resolution, element ordinals or attribute-name parsing is wrong. The problem is only layout. The project is settling on putting a function's opening brace on its own line, and the sibling sources are being converted the same way. This file would stand out otherwise, and a formatter run would keep churning it.

I'll move only the function-definition braces. Control-flow braces inside the bodies, such as the while loops in ElementOf and ElementOrdinal, stay on their statement lines. That matches how the other converted files treat if, for and switch. The brace on the namespace and the closing "} // namespace" also stay as they are. RunValidationOnText has a parameter list that wraps onto a continuation line. For it, the brace goes on the line after that continuation, not after the first line, the same way the wrapped NodeClipboard and InsertNode signatures are handled. I shouldn't rewrap any signature here. Elsewhere, signatures that now fit within the line limit are being joined onto one line, but none in this file needs that.

I could edit by hand or let the formatter configuration do it. Running the formatter is more reliable, but it may also touch spacing or wrapping I don't intend to change right now. So I'll check the result and keep only brace placement, plus whatever the shared configuration truly requires. The style options that drive this probably live in a project-level formatting config, and that config needs a look so the file stays stable on the next format pass.

No logic changes, so no new test is needed. The existing schema validation tests should pass unchanged and are worth running as a sanity check. They cover error text, error place, node path and attribute-name extraction. A formatting check that runs the formatter in dry-run mode over this file and reports no differences would pin the convention in place.